Across the codebase, single-statement `if`, `else`, `while` and `for` bodies are written without braces, mixing two styles. The file-writing helpers are an example: the write loop, the temporary-file sweep and the atomic file writer all do this. The wanted outcome is that every control-flow body is wrapped in braces, with no change in behaviour. A uniform braced style makes the code easier to read. It also stops a future edit from adding a second statement that silently falls outside the condition.

In this file `writeAll` loops on `::write`, retrying on `EINTR` and failing on a non-positive return. `removeAbandonedTemporaries` records each target once under a mutex, then deletes old `.partial-` siblings that match its anchored pattern. `writeFileAtomically` runs `mkstemp`, copies the old mode or defaults to 0644, writes, closes, renames, and then either unlinks the temporary or sweeps leftovers. Several guarded statements in these functions are single lines with no braces. The rest of the project is getting the same treatment, probably to satisfy a brace-everywhere rule, so this file has to match.

I only add braces. I do not restructure anything, for example folding the `if`/`else` at the end of `writeFileAtomically` into a ternary or rewriting the `EINTR` loop. Any logic change would mix semantics into a purely stylistic pass and make review harder. Something like clang-tidy's readability-braces-around-statements would do this mechanically. I still want the whole project consistent, including MIDI loading, dumping and the lyrics tests. One loop header there is rewrapped so that it fits once its brace is added.

The `else` branch that calls `removeAbandonedTemporaries` must stay attached to the same `if`. The `continue` in the `EINTR` path must still skip the pointer update. No new test is needed, since behaviour is unchanged. The existing dump and lyrics tests, which write through `writeFileAtomically`, should still pass and serve as the check.